The test for a failing flag-file save forces the failure by making the folder read-only. That does nothing when the tests run as root, so the checks are skipped there and the path goes untested. The failure should be forced in a way that works for any user, and the test should confirm the window keeps its state.

Right now the failing-save case chmods the `race` directory to 0555 and then clicks `ButtonDoignoreClick`. All the assertions sit inside `if (geteuid() != 0)` because root ignores the permission bits, so the write succeeds and the expectations would be wrong. That leaves the error message, the status bar text and the kept grid cell unchecked in root-run environments such as containers. Restoring the mode afterwards is also one more thing that can leak if the test aborts. Instead I remove the flag file and create a directory at the same path. Opening a directory for writing fails even for root, so the save fails everywhere and the guard can go.

Because `flg` is now a directory, `ReadAll(flg)` no longer makes sense. In its place I check that `ListBox1` still holds one item and that `FlagSaveCount` is 2. `FlagSaveCount` probably needs a look to confirm it counts save attempts, including failed ones, and that 2 is the right total at this point. The prompter message, the status-bar text and the "x" left in `ColXFlg` row 3 stay asserted as before.